A run currently stats every found entry once for each of the program's own files: the journal, its lock, and the log when the run is not a dry run. On a large folder those stats cost about as much as the renames themselves. Each entry should be looked at only once, with the same entries left out as today.

Today LeaveOutOwnFile stats one path and then walks the whole found list, stat'ing every marked entry and unmarking any that has the same st_dev and st_ino. RunJob calls it once for the journal, once for the journal's lock, and once more for the log file when the run is not a dry run. So each marked entry can be stat'ed up to three times, and on big folders that work is a real share of the run. I'll add LeaveOutOwnFiles, which takes a list of paths. It stats each path once, skips paths that are empty or name no file, and returns early if none exist. Then it makes one pass: one stat per marked entry, compared against every own file.

LeaveOutOwnFile stays and simply forwards a single path, so its callers and behaviour don't change. RunJob builds the list and makes one call. I considered caching entry stats instead, but that would touch FoundEntry. A test should check that the journal, lock and log entries all come out unmarked and that the rest stay marked.